On Windows, the scale dialog has no About entry in its title-bar system menu. The only way to reach the About box is through the other paths the dialog already has. Windows users expect an About item in the system menu, and choosing it should open the same About dialog as before.

CScaleDlg already has OnSysCommand(int id), which shows the About dialog when given the About command id. But nothing ever adds an entry to the native system menu, and nothing sends WM_SYSCOMMAND to that handler. wxWidgets does not expose the window's system menu. So I plan to append a separator and an IDM_ABOUTBOX item, labelled ABOUT_ENTRY_TEXT, through GetSystemMenu on the HWND. I will call this from OnInitDialog, after SetIcon. I also plan to override MSWWindowProc to catch WM_SYSCOMMAND. The low four bits of wParam are reserved for the system, so I match with (wParam & 0xFFF0) == IDM_ABOUTBOX. Every other message goes on to wxDialog::MSWWindowProc.

Everything Windows-specific stays inside __WXMSW__. The helper has an empty body on other platforms, so OnInitDialog can call it everywhere. The header declares the override only under __WXMSW__. Building the Windows target also means the time-zone test needs a portable SetZone wrapper around _putenv_s/_tzset versus setenv/tzset. That test should still produce "14:03:07 12/06/2026" under UTC and should restore TZ afterwards.